Exporting a look as a .cube LUT currently blocks the interface. On the calling thread, exportLUT reads the saved style file, which can be up to the style size limit, and fetches the look's table, which can be up to 16 MiB of text. It then bakes the cube and writes it out. On a slow or full disk, or with a large table, the UI freezes while this happens. The export should run off the UI thread, the same way deleting a style already does. The user should still get the same "exported" announcement when it succeeds and the same error message when it fails.

Today `AppModel::exportLUT` does everything inline. If a saved style is given, it reads the file with `StyleLibrary::readBoundedFile`, capped at `kMaxStyleFileBytes`. Otherwise it asks the engine for the live look through `styleJSONWithName`. It then parses the look with `QLStyleFile::lookOfStyleJSON`. If the look has a table, it takes the built-in data from `protectedLUTData` or the folder's text from `library_.lutText`. It bakes with `cubeOfStyleJSON` and writes with `platform::atomicWrite`. Any failure goes through a local `fail` lambda to `setErrorMessage`, and success calls `announceExport`. All of this file and text work runs on the UI thread.

The model already has a way to push library work onto a worker, `runLibraryWork`. Delete uses it: a body receives a const `StyleLibrary&` and returns a result, and a completion callback receives the model and that result back on the UI side. I'll use the same split here. One piece has to stay on the caller's thread, which is taking the live look from `engine_`, because the engine belongs to the UI side and I shouldn't touch it from the worker. So when there is no style I capture that JSON up front and move it into the closure. Everything else moves into the body: reading the style file, resolving the LUT through the worker's `library` instead of `library_`, baking, and writing atomically. The body returns `std::optional<text::Message>`, empty on success. The completion either formats the same "Не удалось экспортировать: %1" message or calls `announceExport(file)`. Errors keep their current wording: a read error, the NotAStyle description when baking fails, and the write error from `atomicWrite`.

The closure captures `style`, the live JSON and `file` by value. Nothing can then dangle if the caller's objects go away before the worker runs. Inside the body I decide between the live look and the file by checking whether `live` holds a value, so `style` is only dereferenced when it is set. `title` still comes from the style name, or from the file stem when there is no style.

Callers and tests that expected the file to exist straight after the call now have to wait. The model tests need `test::libraryDone(model)` after each export before checking `errorMessage` or reading the cube. The full-disk case has to wait inside `withFullDisk`, so the write really happens while the disk is full. The UI-level tab test should poll with `QTRY_VERIFY_WITH_TIMEOUT` for the exported file.

A test should pin down that the export really runs on the worker. With the `HeldWorker` closed, calling `exportLUT` leaves the worker holding a job and no cube on disk. After opening it and waiting, the file holds `LUT_3D_SIZE` and there is no error message. I'll fold this into the existing delete-on-worker test and rename it.